The progressive mesh only offers the current face-count setters. It cannot reproduce the earlier area-only behaviour, which aimed at a percentage of the maximum faces and then kept enough faces for the surface area to stay within a tolerance of the full mesh's area. I want that behaviour back as a callable option, so its results can be compared with the current policy. It should end within tolerance, or at the full mesh when no count meets the tolerance.

Today CDXPMesh can set a face or vertex count directly through SetNumFaces and SetNumVertices, and the current tolerance-based setter has its own test. The older policy needs its own entry point. It takes the same locks, waiting for them rather than trying, and does nothing if the mesh is deleted or has no m_pPMesh. It computes the target with TargetCount(max, percent). If the target equals the current count, it stops. If m_fOriginalSurfaceArea is zero it cannot form a ratio, so it simply sets the target. Otherwise a helper sets a count, calls ComputeSurfaceArea (throwing on failure), and tests |area − reference| / reference against the tolerance. The tolerance is a ratio, not a percentage, and the comment in the header should say so.

When reducing, I step down one face at a time from the current count and stop at the first count out of tolerance or at the target. When the target is above the current count, I test the target alone. If the result is still out of tolerance, I climb one face at a time. The climb is capped at GetMaxFaces, so it cannot pass the full mesh. I search linearly because area is not guaranteed to be monotonic in the face count, and that makes bisection unreliable. A test should start from both the maximum and from max/100 and check that the result ends within tolerance and above the target. A negative tolerance, which no count can meet, should end exactly at the maximum.